When a message carries details, the standard message box hides them behind a toggle in a small, narrow area. Long detail lines wrap or need scrolling, and the box cannot be resized. The details should be readable at a width that fits their longest line, staying within the screen, and the user should be able to resize the box.

Today TQtDialogs shows every message through QMessageBox, and details go into its built-in details area. That area keeps a fixed narrow width and the box does not let the user resize it well, so long detail lines, probably paths or log output, are hard to read. The file dialog already has a factory, MakeFileDialog, that builds the dialog without running it, which lets tests inspect it. I'll follow the same pattern. MakeDetailsBox builds a QDialog holding the text, a separate details box sized to its longest line and capped at the screen width, and the buttons, with resizing allowed. A companion, DetailsBoxAnswer, maps the exec result and the MsgButtons back to a MsgAnswer, so Message can run the box and translate its result.

Messages without details should probably still go through QMessageBox, so only the details path changes. Edge cases are a single enormous line, which the screen clamp must handle, empty details, which should not reach this path at all, and every MsgButtons combination in the answer mapping. Tests should build the box for a long line and check its width against the cap. They should also check that it can be resized, and that DetailsBoxAnswer returns the right answer for each accept or reject result under each button set.